Values placed under a schema that constrains nothing, such as a typeless member `{}` or an item schema with only an annotation keyword, are still read through the full union of typed readers. That union accepts every JSON value. Such values should instead be read the way `true` is, by reading JSON syntax alone. This keeps the plan and the session state smaller and makes the mask-shortcut behave the same as it does for `items: true`.

Today, compile_structured_plan runs lift_typed_readings and drop_unconstrained_all_of_branches for non-dynamic plans. A schema that constrains nothing probably ends up as an anyOf over the six unconstrained typed readings, so pushing a child for it pushes a combinator frame with six cursors. The mask tests show the cost. An array whose items are `{"format":"email"}` reports that a regular item is not the document's one value, while `items: true` does. I want to mark such unions with an any_value flag on CombinatorPlan during this same non-dynamic pass. push_child_frame would then push the any-value frame for them and skip the scope lease. The new pass gets annotations->annotation_nodes, probably so that a node carrying annotations is not treated as evaluating nothing. That needs checking inside the new pass. Marking the node, rather than rewriting it to a true node, keeps the plan shape intact.

Dynamic plans are left out, because they keep their branches. The flag must also go into the PlanDigest payload, so that a marked plan and an unmarked one hash differently. Tests should pin down three cases. An email-format item under maxItems 2 should now give "nny". Adding minimum 3 to that item should still give "nnn". Typeless object members should be read by any-value frames, and their mask should still equal the exact walk.